drel can be pointed at an output folder that other users may write into, such as --output /tmp or a shared folder. Anything planted there in advance must not send the report, the run record or the backups anywhere else, and must not overwrite another file. A backup folder that is not drel's own should be refused with a clear line, and then nothing should be removed. A restore should put back only what its own run recorded. Separately, "--output" followed directly by another option (an empty $OUT) must be a usage error, not a folder with that option's name.

Today the command-line table in CommandLineIsReadFirst only checks a bare "--output" with nothing after it. When a script expands an empty variable, "--batch --output --detect-only" probably makes the parser take "--detect-only" as the folder name. The result would be a deleting batch run writing into a folder of that name, which is the opposite of what the user asked for. I want that to end with exit code 1 and "[!]--output needs a folder" plus the usage text. The loop's checks then also have to confirm that no "--detect-only" folder appears. Because the new row starts with "--batch", tracing by the first argument would no longer tell the rows apart, so the trace moves to the last argument.

The bigger need is an output folder others can write to. I model it as a sticky 01777 folder beside a 0600 "victim" file that must never change. For the report, a symlink or a hard link named QOVlog.log should end with "[!]Report file could not be written:". The scan and removal still go ahead in that case, because a lost report is not a reason to keep a detected file. A hard link matters separately from a symlink, since refusing only links that resolve elsewhere would miss a second name for the same file. The FileScan test that relied on a pre-existing 0666 report file now gives that file to the program's user instead. So an existing report file is presumably accepted only when the running user owns it.

The backup folder is stricter, because removal depends on having a backup that holds. If backup is a symlink to someone else's folder, or a real folder owned by another uid, the run must print "[!]Backup folder refused, it is not drel's own; nothing is removed" and leave evil.bin in place. Both plants include a journal.jsonl symlink to the victim, so the check also catches an append through the record. I considered refusing any loosely permissioned backup folder too. But a folder of drel's own user that happens to be 0777 is better tightened than refused: after the run it must be 0700, the delete succeeds, and the journal holds a "removal" entry. The test asserts 0700 for any real backup directory owned by the effective uid.

Edge cases shape the test. Only root can give a folder to uid 65534, so that row is skipped for other users. Under wine a unix symlink looks like its target, so the whole planted-folder test is skipped there. Each row starts from a clean output folder and a fresh victim so the rows stay independent.

Restore gets the same treatment. A journal entry whose backup path has been rewritten to a file outside the backup folder, even an exact copy, must not be restored. Neither may a backup whose contents were replaced after the run. Both should say "[!]Not restored, its backup is not the one recorded:" and leave evil.bin absent. The rewrite has to match how the record spells the path, ProgramDirectory() plus "\backup\" plus the name, JSON-escaped. I assert that the string is present before replacing it, so the forgery cannot silently do nothing. As root, a backup folder chowned to 65534 should make restore exit 1 with "[!]Run record refused, the backup folder is not drel's own:".

The program side, the argument parser, report opening, backup folder checks and restore verification, still needs a look to make these pass. The tests should pin down the exact console lines, the victim's unchanged contents, whether evil.bin is gone, and the 0700 mode.